The disc-info form and the sessions form each carry their own copy of the disc fact labels, the busy notice, the refresh button and the refreshing/busy flags, with the same refresh and show logic written twice. I want one shared piece behind both forms, so a fix to how disc facts refresh or display lands in both at once, while the labels, buttons and object names look and behave the same.

Today TFormSessions keeps its own QLabel pointers for medium type, free, used and total space, plus a busy label, a refresh button, and the refreshing_ and busy_ booleans. TFormDiscInfo holds the same set plus an erasable label. Both constructors build the busy label by hand. Both refresh handlers guard on refreshing_, disable the button, set the wait cursor and call QueryDiscAsync. Both Show methods then clear that state and fill every label with kUnknownValue when the result is busy or the disc is not ready. I am pulling all of this into one facts_ member of type TDiscFacts. It owns the labels, the refresh button and the flags, and offers MakeBusyLabel, Start and ShowUnknown. I am not reaching for a shared base widget, because the two layouts really do differ: the sessions form puts its buttons in a side column and has no erasable row.

The sessions form still has to check facts_.refreshing before it clears list_. If it does not, a second click wipes the list while a query is still in flight. The TFormDiscInfo header and source change in the same way. Refreshing() and ShowedBusy() now read from facts_. Tests should pin down several things: a second click while refreshing does nothing, and the list is not cleared in that case. The busy label shows only when the result is busy. Every fact label falls back to unknown when the result is busy or the disc is not ready, and in the sessions form that same fallback is not taken when only the medium type is zero. The object names stay as they are.